When an action command searches for a service across several launch categories, each category load now reads Background Task Management records. Each read runs sfltool separately, which is slow. Searching many categories should invoke sfltool once and reuse that single answer for every category.

The action command's `run` passes `performAction` a lambda that calls `discovery.loadItems(scope)` for each scope it searches. With the new background-task annotation, the one-argument `loadItems` fetches a table through `loadBackgroundTasks` for any scope where `readsBackgroundTasks` is true. So a search that walks several categories can shell out to `sfltool dumpbtm` once per category. `loadBackgroundTasks` only shares a table with callers that arrive while a run is still in progress. Sequential calls each start a fresh run.

I capture a mutable `std::optional<BackgroundTaskTable>` in the lambda. The first call fills it, and every call passes it to the two-argument `loadItems`. This matches the show command's search. One catch is that the table is fetched even when only kernel or mach scopes are searched, which costs one sfltool run. A test should show that a multi-scope action lookup triggers exactly one background-task load.